The editor's classes still carry cryptic legacy prefixed names such as TkxCustomEdit, TkxEditCore, TVrnCppSyn, TkxTextDrawer and TColor, in headers like kxCustomEdit.h and VrnCppSyn.h. These names tell a reader nothing and make the code hard to follow. The classes should get plain descriptive names. Every user, including this benchmark header comparing our editor with QPlainTextEdit, should keep building and behaving as it does now.

This benchmark header pulls in VrnCppSyn.h and kxCustomEdit.h. Its Ours fixture holds a TVrnCppSyn highlighter and a TkxCustomEdit editor. The constructor wires the highlighter in with SetHighLighter and turns on line numbers in the gutter. The Theirs fixture sets QPlainTextEdit's font through TkxTextDrawer::EditorFont. All of these are the old prefixed names, so once the classes are renamed this header stops compiling.

The rename is purely mechanical. The includes become CppHighlighter.h and EditorWidget.h, kept in alphabetical order. The members become CppHighlighter and EditorWidget, and the font helper becomes TextDrawer::EditorFont. Method names such as SetHighLighter and Gutter().SetShowLineNumbers keep the spellings used here, and the fixture logic stays as it is, so the benchmark ratios stay comparable. The same rename has to reach DocumentWindow, the printing tests and the edit-script harness. Elsewhere it also covers TkxEditCore to TextEditor, TColor to ColorValue, and Core() to Editor(). The test is that the project builds and the benchmark and test suites run unchanged.